In Korean or Japanese, the main window's status captions sit off-centre on the fields the skin draws for them. They hold the whole CJK line, but the text is pushed lower than an English caption would be. The captions should stay centred on their fields in every language, as English ones are.

Right now FitLineHeight lays out the label's text with QTextLayout and works out the height the line needs. It adds the label's frame, which is its height minus its contentsRect height. If that exceeds the template's 8-unit caption, it calls resize, which keeps the top edge fixed and grows the label only downwards into the gap below. A QLabel centres its text vertically, so the taller CJK line's centre moves down by half the growth. That puts it off the middle of the skin's field.

I'll keep the same measurement and condition but grow the caption evenly. I move y up by half the growth and set the new height with setGeometry. When the growth is odd, integer division leaves one extra unit below, which is fine. This assumes the gap above is as free as the one below, and that probably still needs checking against the template's caption spacing. The CjkCaptions test should check two things for Korean and Japanese: that each caption still holds a whole line, and that its letters sit in the middle of their field, comparing grabs of the window taken with the captions shown and with them hidden.